The application's data module type goes by the cryptic abbreviation TDM, and its header is uDM.h. The name tells a reader nothing, and it shows up in every lookup helper, in the run context, and throughout the tests. We want the type to carry a descriptive name, TDataModule, with its header named DataModule.h. Every place that takes, holds, or creates the data module should use the new name. Behaviour must stay exactly the same: the same queries, the same caches, the same results. The only difference is that the code reads better and is easier to search.

Right now most lookup helpers take the data module by reference under the name TDM. That covers CouponBound, CouponSpanOfRun, CouponSpan, IndexDayOfRun, BeriNaslednjiKupon and BeriPrviDanZaINX in this file. PurchaseDayOfRun does it differently: it binds a local TDM reference to context.DM. The bodies only use members of that object, such as Qkpn2, INX1 and Lookups with its On, Value and Table calls. Nothing in them depends on the type's name. The name is only a label in signatures and local declarations, so the rename touches just those labels.

The motivation is readability. "TDM" says nothing about what the object holds. TDataModule says it directly, and that matters because the type appears in almost every query helper and in TRunContext. The header name uDM.h carries the same problem, so it becomes DataModule.h, and the include in the run-context header has to follow.

A cheaper route would be to add an alias such as "using TDataModule = TDM" and migrate callers gradually. I'm not doing that. Two names for one type would linger, and grep would find only half the uses. The number of call sites is bounded: helper signatures, a handful of local references, the TRunContext constructor and member, and the test fixtures. So I'll rename the class itself and every mention of it in one go. If any file still says TDM or includes app/uDM.h, the compiler will refuse to build it, so nothing can stay half-migrated without notice.

Beyond this file, several other places have to change together. The header declaring BeriNaslednjiKupon and BeriPrviDanZaINX must match the new signatures, or it will not compile. TRunContext changes its constructor parameter and its DM member. The helpers in the sibling files change too: BeriTecaj, JeDolzniskiVP, BeriSflst, DealLots, DealValue, JeVZdnhst and DealOfSourceRow, plus the local "TDataModule& dm = context.DM" lines. The test fixtures change as well: the TDemoDay member, the AppTest unique_ptr, and its make_unique call. Generated or designer-linked files that refer to the old class or header name probably need a look, and so does the build file's source list, because the header is being renamed.

There are no edge cases in behaviour. The SQL strings stay the same, as do the TLookupCache keys, the branches on dm.Lookups.On() and the date formatting. The only risk is a leftover reference to the old name, and the compiler catches every one.

For testing, I don't need anything new. The existing demo tests already go through the whole path: DemoExtraction walks dm.Q1, DemoValuation values every source row, and the AppTest fixture builds the engine database and logs the module on. If those compile and produce the same class counts and valuation results as before, that pins down that the rename changed nothing observable.